Loading a world file can still take quadratic time. A list that holds one object with very many keys, followed by very many small sibling objects, makes the reader slow down far beyond what the input size warrants. The existing slow-input test only covers one big object with a repeated key, so it misses this. Reading should stay roughly linear on such input, and a test should guard it.

When the tracking parser opens an object it reuses the frame for that depth. It resets `seen` and calls `unbuilt_keys.clear()`. `unbuilt_keys` is probably a hash set. If so, `clear()` costs time in proportion to the bucket count, and that count stays at the size of the largest object the frame has ever held. After one object with a million keys, every later object at that depth pays for all those buckets even when it is empty. So a long run of `{}` siblings costs a million times a million. The cure is to leave an empty set alone and swap a non-empty one for a fresh value with `= {}`, which drops the big bucket array. The first small object after the big one pays once, and every later one pays nothing. Calling `reserve` or `rehash` to shrink seems less direct and would still depend on how the library sizes its buckets.

The test input should cover both shapes at once, with `ManyKeysThenADuplicate` building a list under "map". The list holds one object with keys k0 to k999999, then a million `{}`, then an object with "k0" given twice. That last object sits at index 1000001. The expected message becomes "map[1000001].k0: duplicate key", which also checks that the index path is counted correctly across the whole list. The duplicate must still be caught after the set is replaced, since the final object fills a fresh set.